When I drag a picture out of a web page onto the desk, the browser sends the image along with a bookmark-style link to it. Today that link lands as a separate link object, and the picture is not placed as itself. The dropped image should land as the picture, recording its web address, with no separate icon for the page.

In AnalysePasteboard, the browser's text/x-moz-url or _NETSCAPE_URL entry probably becomes a single entry in s.httpBookmarkDicos, while the image bytes go into s.bitmapImages or s.pdfImages. Later code most likely lets the bookmark win, or places both, so the drop comes out as an http link object. I add a check after the URL sorting. If there is exactly one bookmark, at least one bitmap or PDF image, and no file URLs, I take the bookmark's URL via UrlForBookmark. When it is http or https and has a host, I clear the bookmarks and set s.httpURLs to that one URL. The image then becomes the object and carries its address. Requiring a single bookmark and no files keeps genuine multi-link drops and Finder-style file drops unchanged.

Whatever consumes httpURLs next to images still needs a look, to confirm it names the file after the URL and records the page. The test should pin down the whole drop. It serves a red PNG and sends all the browser flavours. It expects one "file" object titled red-square.png, no "http" objects, two live objects with that title, red pixels visible on the desk, and no beep.